Rare kanji used in people's names, such as 𠮷, come out as empty boxes on the sheet. This happens on screen, in PDF and SVG exports, and in print, whichever face is chosen: Mincho, Gothic, P-Gothic or a named face. None of the faces we ask for has these glyphs. A name drawn with a box is wrong, so the character should be drawn from a face that has it. The PDF should embed that face, and an SVG should name it so a viewer can use it.

Today facesfor maps each of our face names to a family list for Qt. Mincho gets IPAexMincho, IPAMincho, Noto Serif CJK JP and Noto Sans CJK JP. The Gothic variants get their IPAex and IPA faces plus Noto Sans CJK JP. Any other name gets IPAexGothic and Noto Sans CJK JP after it. Qt falls back per character along that list, but no entry has the supplementary-plane name kanji, so 𠮷 becomes a box. IPAmj Mincho has them. I'll add it once, as a shared constant, to every list rather than swapping any face out. That way ordinary text keeps the faces listed ahead of IPAmj, and only characters those faces lack reach IPAmj.

Placement matters. For Mincho I put it right after IPAMincho and before Noto, since it is a Mincho face. For the Gothics and the fallback case I put it last: a Mincho glyph is better than a box, but Gothic faces should win whenever they have the character. Tests should check several things. The fixed-layout PDF should embed IPAmjMincho when the text holds 𠮷. The SVG family list for that text should name IPAmjMincho after IPAMincho. Painting 𠮷 should probably draw from IPAmj for each face name, while the other characters stay on their usual faces.